The script engine can crash the host process on deeply nested input. A long chain of operators such as "1+1+1+…", a long run of unary plus signs, or a long member and call chain builds an expression that the parser, the evaluator or the tree's own teardown recurses through without any limit, until the native stack overflows. Such scripts should be rejected with the language's "Out of stack space" error, and nesting that is too deep should report that error rather than the current out-of-memory compile error. Ordinary scripts must keep working unchanged.

Today the parser guards recursion only through `Enter`, which bumps `depth_` and fails with `kCompileOutOfMemory` once it passes `kMaxDepth` (200). That covers blocks, parentheses and the prefix operators that go through `ParsePrefixed`, but `ParseUnary` handles a leading plus by calling itself directly, with no `Enter`. A script with thousands of plus signs therefore recurses in the parser with nothing to stop it. The error number is also wrong for what is happening: too deep a nesting is a stack problem, not a memory problem, so `Enter` should fail with `kOutOfStackSpace`. It should also stop early when `StackIsLow()` reports a thin stack, whatever the counter says.

The bigger problem is trees that the parser builds without recursing at all. Binary operators are joined by `MakeBinary` and postfix member and call chains by the loop in `ParsePostfix`, so `depth_` never rises while a very tall tree grows. The parser finishes fine, and the crash comes later when `Eval` walks the tree, or when the `unique_ptr` chain is destroyed, because both recurse once per level. A depth counter on parser recursion cannot see this.

So I'll measure what actually matters, the height of each expression tree. `Expr` gets a `uint16_t height` that starts at 1. A new member `Nest(parent, child)` raises the parent's height to the child's height plus one, and fails with `kOutOfStackSpace` once a child already reaches `kMaxExpressionDepth` (1000). Checking at build time bounds the evaluator and the destructor together, which beats adding guards to each of them separately, and it avoids rewriting evaluation or teardown to work without recursion. The limit stays well inside `uint16_t`, so the narrow field can't wrap.

Every place that attaches a child needs the call: `MakeBinary` for both sides, `ParsePrefixed` after its operand returns, `ByValue` around the wrapped operand, member access, and call expressions for the target and each argument. The negative constant in `ParseConst` and the call statements in `ParseAssignOrCall` need it too, including the "f (a)" case where the lone argument is rewrapped by value. `ByValue` is static today, and since `Nest` may call `Fail` it has to become an instance member, so the header declaration changes with it. `Nest` must skip a null child, because omitted arguments leave empty slots in the argument vectors. Unary plus adds no node, so it adds no height. It just needs `Enter` and `Leave` around its recursion, and I'll use `Match` so the plus is consumed in one step.

The interpreter still deserves its own backstop, because statements nested inside calls nested inside statements can recurse without any single tree being tall. A `StackIsLow()` check at the top of `Eval` and in `ExecTrapped`, raising `kOutOfStackSpace`, goes in alongside this work. That means the shared stack probe gets included here as well.

Tests should pin down several things. A long additive chain past the limit fails to compile with out-of-stack-space instead of crashing, and a chain comfortably under it still runs and gives the right sum. Thousands of unary plus signs fail cleanly. Deep parentheses now report out-of-stack-space rather than out-of-memory. Long member and call chains, and tall expressions passed as call arguments, are caught too. A plain call statement with a parenthesised argument still passes it by value.